Stale-gateway cleanup does not recognise real gateways. The gateway renames its own process title, which overwrites its command-line arguments, so the argument-based match in looks_like_gateway no longer fits a running gateway. Ids from pid files are then never stopped. It should recognise the user's own gateways reliably while still leaving unrelated processes alone.

Today the header says looks_like_gateway accepts a process of this uid only when its arguments are exactly <program> <entry script> gateway. The entry script is openclaw.mjs of an installed runtime run by that runtime's own node, or of the developer runtime run by a program named node. The gateway sets process.title, and that overwrites the argument area, so once it retitles, a real gateway's arguments no longer match. It then gets treated like a stranger. I don't want to widen the check to anything whose title mentions openclaw, because the point is to never kill another program that just carries that word.

So I'm rewording the contract around things the title can't change. For installed runtimes, the program is read from /proc/<pid>/exe and must be <korvex home>/openclaw/<version>/node. With a developer runtime set, a program named node is accepted if its arguments are still exactly <program> <dir>/upstream/openclaw/openclaw.mjs gateway, or if its environment names a configuration under this user's <korvex home>/users. The implementation needs to change to match, probably reading /proc/<pid>/environ as well. Tests should cover these cases:
- a retitled installed-runtime node is matched;
- a node outside the runtime folders whose environment points elsewhere is rejected;
- another uid's process is rejected.